The main window, console and platform layer carry hooks that exist only for tests: a way to swap out the file dialog, a paint counter, a record of which sound played, and accessors for actions, the File menu and the toolbar. This makes the product code bigger and means tests check the hooks rather than what a user sees. Tests should instead drive the real file dialog, watch real paints, and find menu items and toolbar buttons the way the window exposes them, so these hooks can go.

Right now the tests get into the product through back doors. The file-open test swaps in a chooser with SetFileChooser and checks the filter string it is passed. Paint checks read Console()->PaintCount(). Sound tests compare LastSound() against SoundPlayed values. Menu and toolbar tests call Action(id), FileMenu() and ToolBar(). Once ChooseFile always builds its own non-native QFileDialog and PlaySoundSync stops recording what it played, the tests need shared helpers that see the same things from outside.

For the dialog I'll build on the existing WhenModal. When the next modal widget is a QFileDialog, the helper adds its nameFilters() to the caller's list, joined with ";;" so that a dialog with one filter gives one entry and the test can compare against "Scripts (*.SCR)". It then calls selectFile with the path and invokes accept, as a user would. Any other modal widget is left alone. For paints, a small QObject event filter counts QEvent::Paint and returns false so painting still happens. It has to be installed before show() or the first paint is missed, so the fixture creates it right after the frame. BlackBelow grabs the widget and checks that every pixel below the given first rows is black, with alpha masked off, which is how an empty console looks.

FindAction searches the window's child QActions for the one whose data() holds the command number. It returns the first match or nullptr, so tests can still ASSERT_NE against nullptr. One thing to keep in mind: separators and actions with no data read as 0, so the ids passed in must be nonzero. The menu and toolbar lookups by object name probably need those objectName values set in the frame, and that still needs a look.